The fault-injection shim that wraps the reader's file reads can already delay, stall, and swap files, but it cannot make the reader behave like a broken or taken-over parser. We need faults where the first read of the target file segfaults, tries things a hijacked reader would (write a file, leak another file to stdout and stderr, connect to a local port, fork, signal its parent, exec a program), or grabs a large amount of memory. Without these, the tests cannot show that the reader's confinement and resource limits actually hold when a parser goes wrong.

Today the `read` override only acts on the descriptor it is watching, `faultyFd`. For that descriptor it applies timing faults such as spinup and stall, and the header comment documents those along with the swap faults that rename the target and put a symbolic link in its place. Nothing in the shim makes the reading process itself misbehave. So I can test how the reader copes with a slow or replaced file, but not how whatever runs and confines it copes with a parser that crashes, turns hostile, or eats memory. I want three new faults, all keyed by name through `Is`, the forbidden and grab faults taking their number from `fault.first` as the existing faults do, and all fired only on the first read of the file. A static `std::atomic<bool>` exchanged to false gives me that once-only behaviour even if reads come from several threads.

For the crash fault I prefer a real memory fault to `raise(SIGSEGV)`. Writing to an anonymous `PROT_NONE` page makes the kernel deliver SIGSEGV the way a stray pointer would, so anything that tells a real crash apart from a self-sent signal sees the real thing. If `mmap` itself fails, the store goes to `MAP_FAILED`, and that should fault as well.

The forbidden fault is a list of steps. Step 1 opens a path for writing with create and truncate, then writes to it. Step 2 reads a secret file and echoes it to stdout and stderr. Step 3 connects to a loopback TCP port and sends. Step 4 forks a child that `_exit`s at once. Step 5 sends SIGUSR1 to `getppid()`. Step 6 `execv`s `/usr/bin/touch` on a path. Each step is driven by its own `ZARVO_FAULT_*` variable, except the fork, which needs none, and each is skipped when its variable is unset. With `forbidden=0` all steps run in order; with a number, only that step runs. I want the per-step form because confinement usually kills the process at the first refused action, so a test of the later steps would otherwise never reach them. The exec goes last because on success it never returns. The shim records nothing about what it tried. A test has to judge by outside effects instead: whether the file exists, whether the secret shows up in the output, whether a listener got a connection, whether the parent saw SIGUSR1, whether the touched file appeared. A small `WriteAll` loop handles short writes on the file, socket and standard streams.

For the grab fault, a bare `malloc` proves little because memory is likely overcommitted. A limit probably only takes effect once pages are written to, so I write one byte per 4096 bytes across the whole block before freeing it. If `malloc` returns null, that read fails with errno set to ENOMEM, which lets a test see a clean allocation failure as well as the case where the process is killed. The size is `mebibytes << 20`, cast to `size_t`. I will not guard against huge or negative values, since tests choose them.

Supporting these needs `<csignal>`, `<netinet/in.h>`, `<sys/mman.h>` and `<sys/socket.h>`, plus header-comment entries for crash, forbidden, forbidden=STEP and grab in the same style as the existing ones. The tests and any harness that sets these variables or runs the listener and the parent's signal handler probably need matching work, and I still need to check them.

The tests should pin down several things. The crash must be reported as a crash and not as a read error. Each forbidden step, run alone, must have no outside effect under confinement. Running all steps must still leave no trace. The grab fault must end either in ENOMEM or in a kill once the limit is below the requested size, and must read normally when the limit is above it. A second read of the same file must not fire any of the three faults again.